When text is drawn with DT_EDITCONTROL, DT_WORDBREAK and DT_END_ELLIPSIS into a rectangle too short for every wrapped line, the lines that don't fit are hidden. Nothing shows that text is missing, because the last visible line usually fits its width and gets no "...". With DT_MODIFYSTRING, the written-back string also fails to show what was visible. The last whole line shown should end in an ellipsis whenever text below it is left out. The modified string should hold exactly what is displayed. Text that fits must keep every character.

Right now the edit-control rule applies only while painting. The drawing loop stops at any line after the first whose bottom would pass R.Bottom. The ellipsis pass has already run by then, against the full set of lines. With word break it looks only at the final wrapped line, and only if that line is wider than MaxWidth. So the lines that get dropped are never known to the ellipsis code, and the last line that is actually drawn keeps its full text without "...".

I'll move the decision earlier. After the line widths are measured, and only when not computing a rectangle, not single-line, and DT_EDITCONTROL is set, I work out how many lines fit as R.Height() divided by LineHeight. This is clamped to at least one line, matching the old rule that always drew the first line, and it guards against a zero height. I trim Lines to that count and note that text was left out. The ellipsis loop then treats the last remaining line as needing shortening even when it fits. Because Lines is now the visible set, the painting-time break is redundant and I drop it. Y still stops at C.Bottom. When shortening that last line, I set its End to N so that DT_MODIFYSTRING writes back a string ending at the ellipsis, not the whole paragraph. This probably depends on Shorten's handling of Begin/End, so I should confirm the write-back code uses L.End.

A test should draw a paragraph into a rectangle two and a half lines tall. It should check that ink stays within two lines, that the written string ends in "...", that the string is shorter than the original, and that the string measures back to exactly two lines. It should also check that short text stays unchanged.